The display pen, brush and font settings classes, and the optional label classes built on them, have no property description. Generic code such as streaming, a property inspector or undo cannot enumerate or save their settings by name. Each of these classes should expose its settings as named properties, including the enum and style-set values by their symbolic names. Only values that differ from the defaults the owner supplied at creation should count as changed and be stored. This matters because these objects are nested inside many persistent owners, and their state is lost or must be hand-coded without it.

Each of TKSDisplayPen, TKSDisplayBrush and TKSDisplayFont derives from TDKPersistentNotify. Each holds a Data value and a Defaults value, both initialised from the owner-supplied defaults in the constructor. The classes have getters and setters, and probably GetDefault* accessors, but nothing registers them with the property system. So anything that works through GetProperties has nothing to act on for these objects. The fix is to give each class a static Properties() table built with TDKPropertiesOf<T, TDKPersistentNotify>. Each class then overrides GetProperties() to return that table, in the same way the optional label classes are being given theirs.

I register the default getter for every property and do not use fixed literal defaults. The owner chooses the defaults at creation; a pen on one chart may default to width 2 and another to 1. Comparing against per-instance Defaults means only values the user changed are stored. A static default in the table would instead store owner-chosen values as if they were edits.

Enums and the font style set need name tables. I keep StrokeDashNames, BrushKindNames and FontStyleNames in an anonymous namespace so they stay local to this file. The pen and brush share BrushKindNames, since the pen's Kind uses the same brush-kind enum. The order of each name table must match the enum's order exactly, or values will be read back as the wrong member. I still need to check that against the enum definitions in DKCanvas.h. The header has to include DKProperties.h.

The font's Size is registered as a Double and the pen's Width as an Int32. I need to confirm that the setters still enforce the at-least-1 bound when values come in through the property path. For the optional labels, the Font property is registered as an Object via GetFont, so the font's own table handles its fields.

Tests should check four things. An unchanged object with non-trivial owner defaults stores nothing. A changed Width round-trips as a number, and a changed StrokeDash or Style by its symbolic name. A multi-member style set round-trips intact. Reading a value back fires OnChange through the setters.